Each time the cached table catalog is invalidated, the PostgreSQL backend rereads it completely, with one query per table. Invalidation is frequent, for example after any statement that might change structure. On schemas with many tables this becomes a costly round of catalog queries, even when nothing changed. We want the backend to notice cheaply when the tables and fields it already knows about are still current, and to skip the full reread in that case. Changes made by this connection or committed by others must still be picked up.

Today LoadCatalog returns early only while catalogValid is set. Once ForgetCatalog or anything else clears that flag, it empties tables, spelling and textField and rebuilds them with a statement per table. Invalidation is coarse, so a lot of that work rereads a catalog that is still the same. What I need is a cheap fingerprint of everything the structure read depends on, taken first, and compared with the fingerprint stored from the last full read.

PostgreSQL gives me this through xmin. Any DDL that touches a table rewrites its rows in pg_class, pg_attribute, pg_attrdef, pg_constraint or pg_index, and each rewritten row carries the writing transaction's id. I restrict the check to plain and partitioned tables (relkind 'r' and 'p') in our schema ($1) or in pg_my_temp_schema. Over the union of those rows I take count and sum of xmin, cast through text to bigint, and combine them into one string. Dropping, adding or altering anything changes the count or the sum, and a single statement replaces N. I prefer this to tracking which statements are DDL on the client side, because it also catches committed changes made by other sessions. A sum collision is possible in theory, but it would need different transactions whose ids add up identically with the same row count, and I accept that risk. I save the version only after a full load succeeds. An empty catalogVersion means the catalog must be read whole.

One edge case needs care. If the connection runs DDL and then rolls back, the old rows come back with their old xmin values, so the version string can match a catalog we read inside the aborted transaction. That is why ForgetCatalog has to clear catalogVersion as well as catalogValid, which forces a full read. A test should check that repeated invalidation without DDL does not reread the per-table data. It should also check that adding a column, or creating a table from a second connection, is noticed, and that a table created and then rolled back is gone afterwards.